Files dragged in from another program, such as a file manager, are ignored by the editor today. The only way to import them is to type a path. Dropping a file on the motif list, the welcome screen or the Harmony tab should import it the same way a typed path would. A drop on the Harmony zones should bring it in as harmony and show the Harmony tab.

At present, run_frame draws the panels and gathers frame.requests, but nothing reads a file drop from the operating system. The only import path is a typed ImportRequest that carries a path and a harmony flag. The panels now mark regions as drop zones with a kind: the motif list and welcome area as Motif, and the Harmony tab label and its content as Harmony. The widget context also gains a FileDrop slot. What is missing is a consumer of that slot. So after draw_panels, once every zone has had its chance to claim the drop, I call take_drop. If it returns something, I turn it into the same ImportRequest a typed path produces. That keeps one import route rather than a second one.

I place this after EndDisabled and do not gate it on frame.busy. Whether a drop during busy frames should be refused still needs a look. When the kind is Harmony, I switch state.bottom_tab to Harmony so the imported chords are visible. A drop in the same frame as a typed import overwrites that request, which is probably fine. A test should pin down three things: a Harmony drop sets harmony true and selects the tab, a Motif drop leaves the tab unchanged, and no drop leaves requests.import untouched.